Several test files each define their own helpers for building expected record bytes: an OLE date, a date's eight stored bytes, and text padded with spaces to a field's width. The copies have different signatures and argument orders, and some write a date in host byte order. I want one shared, consistent set that every suite uses.

Today the same helpers exist in several test files. Ole is defined with DateToOle in two files, with DateTimeToOle plus an hour in another, and computed directly from 30 December 1899 in a fourth. Padded takes (field, text) in one file, (text, field) in another, and (const char*, width) in the admin test. The date-bytes helper copies the double in host order in one place, uses qToLittleEndian in another, and is called OleBytes in the admin test. I'll put one copy of each into the shared header that already holds Image, and the admin test will include it. For dates I'll use the little-endian form, since the file stores little-endian. Padded takes text first, with either a width or a PersonnelField; PersonnelField is probably a scoped enum that doesn't convert to int, so those two overloads shouldn't be ambiguous.

Ole gets both overloads. The (y, m, d, hour) one calls DateTimeToOle. The (QDate, QTime) one keeps the hand-computed form, so the test that wants a date worked out separately still checks the conversion against an independent calculation. At midnight, DateTimeToOle should agree with the DateToOle the import suites used; that still needs a look. The callers of Padded(field, text) must be swapped to the new order, and OleBytes becomes DateBytes. No test behaviour should change: every suite should compile against the shared helpers and still pass.